The benchmark does not measure GEDCOM export or import. GEDCOM now goes straight to and from files on disk, and is offered from the command line, so we need numbers for it on the 100k and 1M test files. Each direction should appear in the table with its median time and memory peak. It should also report throughput in MB/s, with a target of at least 50 MB/s. For the import, it should report the peak against the size of the genealogy file it creates, which should stay at most twice that size. The dialogue interface has also gained a multiple-choice question, so the benchmark's silent dialogues must answer it.

The benchmark runs each operation in a process of its own through `dansUnProcessus`. Simple operations are looked up in the `simples` map, and each takes only a file path. The table loops over a fixed `operations` list for genea100k.FIC and genea1M.FIC. It prints median milliseconds, the ratio to `lecture_brute` and the peak in MB. The slow list operations ending in "500k" run only 3 repetitions instead of `reps`. None of this touches GEDCOM. The silent dialogue class also lacks the new multiple-choice method that the interface now declares. The GEDCOM export in the Outils menu now calls it to ask how portraits should be named, so the benchmark will probably stop compiling until it answers too. I plan to have it return -1, the same as a cancelled choice, in line with the other questions that answer false.

I will use the same entry points as the command line: `exporterVersFichier` for the export, and `importerGedcomFichier` followed by `creerFichierImporte` for the import. That way the benchmark times the real streaming paths rather than an in-memory variant. The export writes a .ged file beside the genealogy file, named from `completeBaseName` plus ".ged". It passes empty options, so no portraits are copied. The import reads that same .ged back and creates "importe.FIC" in the same directory.

Chaining the two is the point of the design. The import then reads a file of realistic size made from the same data, and I don't need to ship a separate GEDCOM fixture. The cost is an ordering constraint. In the list, `export_gedcom` must come before `import_gedcom`, and running `--op import_gedcom` by hand needs the export to have been run first. Before each creation I remove the target file. The command-line path refuses to create over an existing file, and `creerFichierImporte` probably cannot be trusted to overwrite, so every repetition would otherwise fail or measure something different. Both operations add their counts to `g_compteur`: persons exported, and records imported. That keeps the work observable, like the other operations do.

Both directions rewrite or parse the whole file. On the 1M file that is probably long, so I will widen the short-run rule. An operation ending in "gedcom" gets 3 repetitions, like the 500k ones, and the flag becomes `longue` instead of `liste`.

After each GEDCOM row I print a throughput line. It takes the .ged size in MB, divided by the median in seconds, and shows the file size so the figure can be read against the 50 MB/s target. After the import I print the peak divided by the size of the source .FIC, to check the at-most-twice bound. Two details need care. The peak is kept in KB, so it is multiplied by 1024 before dividing by the byte size. And the .ged size is read after the export has run, so the file exists by then. I measure against the source file, not `importe.FIC`, because the two should hold the same persons and the source is stable across runs.

To check this, I will confirm that the .ged appears beside each test file and that `importe.FIC` opens. Its record count should match what the export reported, and the printed ratios should be finite and plausible. The GEDCOM unit tests, which already cover round trips, remain the place where correctness is pinned down. The benchmark is there only to watch speed and memory.